Files are sometimes picked up and mailed while another program is still writing them into the mail folder, so a half-written file can go out. I want to set, in the `[Main]` section of the options file, how many seconds a file must sit untouched before it is sent, under the key `QuietSeconds`. The startup check should accept values from 0 to 3600. Anything outside that range should be reported in the same style as the other bad settings, so a typo is caught before the service runs.

`CheckStartupRules` already validates the `[SMTP]` keys (Security, CAFile, RetryFor, RetryDelay, Helo, the password and token files) and returns one line per problem. `RetryFor` and `RetryDelay` are reported with a localized message naming the section, key, quoted value and allowed range. Nothing yet reads a quiet period from `[Main]`. The scanner side is moving to a lock check that returns a verdict (Locked, Unseen or Free) instead of a bool. So the wait before a file counts as settled probably needs a configurable length, and a bad length should fail at startup rather than mid-cycle.

I'll read `[Main] QuietSeconds` in the startup check and reject values outside 0..3600. The message follows the retry one: "Неверно задано время покоя файла: [Main] QuietSeconds = \"3601\" (0..3600)". I'm keeping it in the same routine rather than validating lazily in the scanner. That way every settings error shows up together, and a wrong value never leaves files waiting for a surprise interval.

The existing test writes `[SMTP]` plus the case text. Appending a `[Main]` header inside a case therefore gives a valid two-section file, and I can fold the new cases into the same table. The key edge is the upper bound. I'll add 3600 to the first, otherwise-clean case, so it must produce no error and proves the bound is inclusive. A separate case with 3601 must produce exactly that one line. Other malformed inputs, such as non-numeric or negative values, should probably go through the same parser the retry keys use; that still needs a look.